Filling a canvas with a single colour in source-over mode always goes through per-pixel blending. An opaque colour should simply replace every pixel with exactly that colour, and a fully transparent one should leave the canvas untouched. Callers and tests depend on exact channel values after a plain fill.

At present drawColor premultiplies the colour, computes inv as 255 minus the alpha, and then walks every row and pixel, applying whatever the mode asks for. For kSrcOver_Mode that means blending each destination pixel even when inv is 0, where the result should just be the source, or when inv is 255, where nothing should change. Whether the blend arithmetic reproduces the source exactly at those extremes depends on the loop body, which I still need to check. Either way, doing the work is wasteful, and any rounding there would break exact-value expectations.

Rather than adding special cases inside the loop, I rewrite the mode before the loop starts. Source-over with inv equal to 0 becomes kSrc_Mode, which reuses the existing plain-fill path. Source-over with inv equal to 255 returns early. Other modes are left alone. Tests should pin exact channels after an opaque fill, such as a canvas filled with ARGB(255,1,2,3) reading back 1, 2 and 3. They should also confirm that a transparent source-over fill leaves the pixels unchanged.